In the all-queues view, the columns after Process often don't fit the terminal, and nothing lets me reach the ones off to the right. Each queue also shows only one figure. I want Right and Left to page through those columns a screen at a time, and j to switch queue columns between busy %, jobs per second and job length. Pressing s should bring the sorted column into view. Help should list the new keys in that view.

Today take_key handles s by moving to the next sort column and reordering the rows. The g key toggles the chart. There is no horizontal movement, and the queue figure is fixed. I keep the scroll position as a count of screens, scroll_screens, rather than a column offset, because paging a screen at a time is what the help promises. It also lets the drawing code decide where each screen starts. The drawing code therefore has to publish first_scrolled and more_on_right. I still need to check that it sets them and clamps scroll_screens when the terminal widens. Right is refused when nothing lies further right. Left is refused when the first scrolled column is already zero. Both keys, and j, return false outside the all-queues view, so the key stays unclaimed there.

j cycles busy, then jobs per second, then job length, and wraps back to busy. It calls order_rows because the sort may depend on the figure. Pressing s sets reveal_sorted so the drawing code can scroll to the sorted column. j ends with break rather than return, so the code after the switch needs a look.

Tests should pin down:
- j cycles through the three figures and wraps;
- Right stops at the last screen and Left at the first;
- the keys do nothing outside the all-queues view;
- the two help lines appear only in that view.